When another process holds the database file, for example during a notes tables' rebuild or an import into a year, a save gives up and fails after a short wait. Saves should wait until such long writes finish, retrying often enough that they continue promptly once the file is free.

Today nAttesaOccupato is 5000 ms, which is how long a statement waits on a file locked by another process. Our own longest writes, a rebuild of the notes tables or an import into a year, can probably run longer than that. A second instance trying to save then hits the limit and fails when it should simply wait. The fix is to raise the limit to 30000 ms, safely above those writes, and add nPassoAttesa = 5 ms as the retry interval, so the waiting code polls the file often and resumes soon after the lock clears. Relying on SQLite's default busy handler probably sleeps in coarser steps, which is why I want a short, explicit step.

I also add m_nFineTransazione to the connection. It records when the last outermost transaction ended, in ms since the epoch, so the connection knows how recently it released the file. Its exact use in the busy logic still needs wiring in the implementation, and wherever ConfiguraConnessione sets up the busy handling must switch to the new constants. A test should hold a write lock from a second connection for longer than the old 5000 ms but less than 30000 ms, then check that the save succeeds after the lock is released instead of returning a busy error.